A framed label that another element names in its extended data should stay with that element. Today that only works when the stored handle text matches the drawing's own handle text exactly. If the other element wrote the handle in lower case, or with a leading zero, the label is not recognised as claimed, and the element being loaded takes it as its own. Two elements can then end up sharing one framed label. Handles that differ only in case or leading zeros should be treated as the same handle, so a claimed label is never picked up by a second owner.

The code that decides whether another element names a framed label works on raw handle strings. `ForEachFramedHandle` passes `GroupText(h)` at the framed-handle index to its visitor. `ReadClaims` keys `Claims::byLabel` by that string and skips entries that are empty or "0". `NamesFramedLabel` and `NamedByAnother` compare with `==` against `HandleOfEntity(label)`. A handle is a hexadecimal number, so "1A3", "1a3" and "01A3" are the same handle, but string equality treats them as different. Stored xdata can come from older writes or other tools, so the text can differ from what the drawing returns now, and then the claim is silently missed.

The fix is to compare handles by value and not by spelling. I'll add a small helper that parses the text with `strtoull` in base 16. It returns the value only when parsing consumes the whole string, and 0 otherwise. 0 then stands for both "no handle" and "not a number". That fits the old rule of ignoring empty strings and "0", so the filter in `ReadClaims` becomes simply `h != 0`, and `NamedByAnother` bails out on 0 as it did on an empty string. I could instead normalise the text, by upper-casing it and stripping leading zeros, and keep string keys. That means writing and trusting a normaliser that handles every odd spelling. A numeric key is simpler, and the map becomes keyed by `uint64_t`, which hashes more cheaply.

On edge cases, an empty string parses to 0 with `end` at the terminator, so it correctly counts as no handle. Text with trailing junk gives 0 and is ignored, which is the conservative choice: such text names nothing. Handles fit in 64 bits. `strtoull` also accepts a "0x" prefix and leading whitespace. That is harmless, since it can only make more spellings match the same value. The visitor signature changes from `const std::string&` to `uint64_t`, and so do `NamesFramedLabel` and `OtherElementNames`. Any other callers of those two need a look to make sure they pass the parsed value. The file needs `<cstdint>` and `<cstdlib>`.

A test should take the case where another element already names a framed label, so the loaded element does not own it. It should then rewrite that 1005 handle in the other element's xdata to a lower-cased form with a leading zero, save it with `acdbEntMod`, and reload the owning element. The label must still be treated as theirs, with the third label entity coming back nil. That checks the value comparison end to end through `LoadElementFromEntity`, not just the helper on its own.